Counting rows per patient always filters with a literal `pid in (...)` list built from the pid parts. That is slow or impractical for big pid sets and on tables where the pid filter should take another form. Counting should use the same table-aware pid filtering as the other archive queries, so the counts stay correct and fast.

Right now CountRowsPerPatient loops over pidParts and builds one `select pid, count(*) ... where pid in (part) group by pid` statement for each part. Each part is dropped straight into an IN list. The WHERE clause is always the same shape, whatever the table is and however the pids are indexed. I want the filter to come from the shared helper in archive/PidIndex.h. PidConditions(db, table, pidParts) hands back ready-made condition strings, and I plan to loop over those and use each one as the whole WHERE condition. That should keep this query in step with how other queries filter by pid. It beats adding a special case here. The rest of the loop stays the same: statement execution, ObserveStatement, and filling the rows map.

One thing needs care. PidConditions may return a different number of conditions than there are parts. A pid could even show up under more than one condition, so I need to check that the way rows are filled doesn't double-count across conditions. An empty pidParts should still give no queries and an empty map. A test should compare the per-pid counts against the old IN-list form on the same data.